When the drawing field is zoomed to twice its size, or shown on a high-density screen, it looks blocky. The field is painted at its own pixel size and then enlarged, so slanted lines come out as staircases with doubled rows, and ellipses are coarse. At any scale other than one, the field should be drawn directly at the device's pixel size, with the figures' own geometry. Exports must keep using the field's unscaled picture.

Today Paint always renders the figures into CanvasBitmap at field size over BGImage. It then copies that whole rect into the paint box's picture, so any enlargement simply repeats pixels. I want the painter to keep a Scale. When Scale is not 1, it should render straight into the paint box's larger picture, with view.Scale set so DrawItem draws each figure from its scaled geometry. DrawItem already does this through Scaled. That function moves out of the anonymous namespace so other code can reach it. The background still has to be stretched. I keep a cached scaled copy keyed on BGImage.Version and on the target size, so a zoom does not redo that copy on every paint. RenderField stretches only when the source and target rects differ, instead of trusting view.Scale. Exports still need the 1:1 picture, so in that branch I mark the field stale, remember the last document and view, and render CanvasBitmap lazily when Field() is asked for. The canvas widget needs a zoom too. Mouse positions are divided by zoom and floored. The text editor's font and geometry are multiplied by zoom, and the board's scale is zoom times devicePixelRatioF.

The test should pin down two things. First, geometry lines up: every black pixel at scale one has a black pixel near twice its position at scale two, and the picture width becomes 1280. Second, the picture is not just enlarged: across many row pairs along a slanted one-pixel line, adjacent rows should almost never be identical. Pen width 1 keeps the line thin enough that doubled rows would show clearly.